Our C++ sources drift from the project's formatter settings. Lambda arguments are broken onto their own lines when the call's head would fit on one, and signatures and initializer lists wrap earlier than the configured line width requires. This shows up in the SQLite helper tests and across the store code. Every later edit then drags in unrelated whitespace churn. I want the code to match what the formatter produces, with no change in behavior.

In the test TransactionsCommitOrRollBack, both InTransaction calls put the db and the TxSteps on one line and the lambda head on another, and the lambda body sits in a deeply indented block. The formatter would keep `InTransaction(*db_, steps, [&]() -> Result<int> {` on one line and indent the body one level under the statement. The same mismatch appears in other files. Parameter lists wrap well short of the width. One-line functions like ScanAttemptIntegration are spread over three lines. QueryRow calls whose lambda is not the last argument get the opposite layout. The cause is probably that this code was written or edited without running the formatter, not a change to the style config.

I'm re-running the formatter on every file, not hand-editing, so the layout stays consistent and reproducible. That covers the odd-looking results too, like the two-per-line field table in kRunIntegrationFields. Only whitespace and line breaks change. The lambdas, statement text, TxSteps labels and assertions stay identical, so the existing tests are the check. They should still pass unchanged: "kept" is committed, "dropped" is rolled back, and the error message is "body failed".